The controller unit tests have grown long and repetitive. The same Xbox 360 pad setup is spelled out in several tests. The damaged-record test loops over several separate records. The fake haptic device tracks calls no test needs. Many assertions restate what neighbouring ones already prove. The tests are hard to read and costly to change whenever controller handling moves.

I want them cut down to the checks that matter. They should still pin the model table, default bindings, stored-record precedence, damaged-record handling and vibration strengths. A failure should still point clearly at what broke.

The fixture's `open` pushes each new `Joystick` into `opened`. `attach` takes an optional `PadShape` defaulting to `plainPad`, but the tests in this file never pass one. Three tests build the same Linux Xbox 360 pad with `attachLinuxPad(0x045e, 0x028e, 0x0114, ...)` by hand. I will add one fixture helper for that pad and drop the shape parameter from `attach`. `attachVirtualPad` is then called with three arguments, so I still need to confirm its own default covers that. The integration test in the main-loop file already calls this device "Xbox pad", so I will use the same name.

In the model-table test, the FNV-1a hash over every field already catches a changed, lost or reordered model. The `ASSERT_EQ` on the size before the loop therefore adds little as a gate. I will keep the count at 37 as a plain `EXPECT_EQ` after the hash, so a wrong count does not hide the hash output. The `modelDefaults` probes only check that there are at least four defaults, that the first is 302 and that the fourth is 301. The lookup of the bare Xbox GUID expecting nullptr is incidental. Both can go. Decoding vendor and product from the GUID is done twice with the same byte swap, so a small lambda does it once.

In the common-pads test, the record check is currently guarded by `pad.source != BindingSource::none`. I want to check the stored ATTACK for every pad. That only holds if each unconfigured pad's expected `attack` in the table equals what its record holds, which `getInt` reads with a default of 0. I need to look at that table before dropping the guard. The stored-bindings test can set every action to 105 and rely on `attack` alone. It keeps the check that labels still come from the mapping, and that a partial record is completed and the completion written back as ITEM 101.

The damaged-record test currently runs four records in turn and rebuilds both pads for each. One record can carry all the kinds of damage together:
- a code of no known kind
- a huge axis
- a negative value
- `INT_MAX` and `INT_MIN`
- a non-numeric "2O8"
- a `vibrations` of 100000

The old check only bounded `vibrationStrength` between 0 and 100. I can tighten it: the over-range value should clamp to exactly 100, and a vibrate at step 2 should then rumble `{26208, 16380}`. That proves the clamp reaches the device. The unknown pad must still show "none" for every action. The known pad must keep a non-zero binding for every action and attack 100.

The fake haptic counts updates and closes that no test needs to watch once the sine and close-on-delete sections go. I will keep only what the vibration test asserts: opened, created, runs, stops and the effect. `numEffects` and `numEffectsPlaying` can share one stub. I am no longer setting `updateEffect` and `destroyEffect`, so I must check that the haptic code either does not reach them on these paths or has its own defaults.

With the sine section gone, `vibrations` is never raised to 100 before the constant-only device falls back to rumble. The expected rumble therefore becomes the default-strength `{13104, 8190}`. The integration test can then drop its own check of that pair. With vibrations off, no second device opens, so `opened` stays 1, and the total rumble count stays 1.